The CLI's transient report is misleading about stability. For the limited (TVD) schemes it states one fixed TVD condition whatever time method is chosen. For the linear schemes it reports only the von Neumann amplification, so a grid whose end rows make the step unstable can still be called "stable". It also never says when a run went against its pre-run verdict. I want the report to be honest on all of these: say what the step should do before marching, say what the run actually did, and flag the cases where the two disagree. The GUI and CSV output should agree with the same wording and logic.

Today the report builds its stability and outcome sections from three helpers of its own. `Short` formats numbers. `VerdictText` turns a `Verdict` into words. `BlowUpText` describes a blow-up. For a TVD scheme `VerdictText` always prints "(1 - theta)(2c + 2d) <= 1" and keys off `v.stable`, whatever the time method. Lax–Wendroff and the SSP Runge–Kutta methods have different conditions, and there is no limiter ratio beta in that text. For the linear schemes it quotes only `maxAmplification`, the von Neumann number for an interior row on an endless grid. End rows can make the actual step matrix grow when von Neumann says nothing does, and in that case the text is simply wrong. Nothing says whether the steady problem is singular or nearly so. Nothing checks the run's record against the verdict either, so a "stable, positive" scheme that overshot badly goes unremarked.

The cause is that the wording sits in the CLI, while the GUI's `StabilityText` has its own separate version of the same judgement. I'd rather move the wording into the transient library next to the verdicts, as a verdict_text header, and have both front ends call it. The CLI's `Short` moves there and the CLI just uses `transient::Short`. The alternative is to patch `VerdictText` in place with a switch on `plan.method`. That would leave the GUI and CSV free to drift again, and the condition text needs the `Plan` anyway. So `StabilityWords` takes the plan and the scheme outcome. `PositivityWords`, `SingularWords`, `RunWords` and `ContradictionWords` carry the rest, and `VerdictText` and `BlowUpText` disappear from this file and its header.

In `TransientReport::Text` the section becomes "Stability at this step (before marching)". Under each scheme's line go any non-empty positivity and singularity remarks, indented further. The outcome section becomes "What the run did (over its frames)". Each line starts with `RunWords(out, s)`, which probably covers the blow-up wording `BlowUpText` used to give. After that come "Its rows end at frame N." for a blow-up, or the steady-state sentence, now capitalised as its own sentence. A contradiction note, if any, follows on the next line.

The total-variation mark needs a second look. Right now `grew` is suppressed for TVD schemes through `!transient::IsTvd(f.scheme)`. With the TVD condition judged per step, a limited scheme can fail it, and then the variation really can grow. So the mark should follow `st.variationGrew` alone. The footnote should say the step was not TVD there, not that the scheme is not TVD.

Edge cases I need to handle. A Lax–Wendroff step needs c <= 1 alongside the TVD number. Explicit theta = 0 uses the condition without the (1 - theta) factor. A largest stable or TVD dt that is absent or zero must read "no step is ... with this time method." When the matrix wasn't tested, the reason has to be given instead of a number. When von Neumann passes but the matrix fails, the deciding rows are named, or "the end rows" if none are recorded. A run with no steady solution now just gets its `RunWords` sentence, with no separate "reached t_end".

Tests should cover several things. The TVD line should show the method's condition and beta for theta, SSPRK and Lax–Wendroff runs. A small grid with a troublesome boundary should report "unstable" from the matrix while von Neumann stays at or below 1. The TV asterisk should appear for a limited scheme at a step that breaks the condition. A run that overshoots beyond its initial range under a "stable" verdict should print a contradiction note. Blow-up lines should still end with the frame number.